The command-line tool computes only one account per run. Anyone with many account files has to start the program once per file. That is slow, and it gives one output per process rather than one combined result. I want a single invocation to compute a whole set of accounts. Each account should get the same result object and the same input-error messages it gets on its own. Running the tool on one file must keep working exactly as it does now.

Today `main` parses its arguments for a single file and picks a task: compute, tables, rates or version. It computes one account, writes it as JSON and ends through `BadInput` (exit 2) or `Flushed` (0, or 3 when output fails). The text that explains an input-error flag lives in `ComputationError` in this file's anonymous namespace. It covers a missing rate table, an account with no events, a first event before the table starts, and a settlement date before the first event. Batch code in another file cannot reach it. Copying it would let the two paths drift apart, so I am moving it to its own shared unit and including that here. The messages stay identical for both paths. The comment on `Flushed` also has its phrase written twice, so I am cleaning that up.

I could add batch as another value of the `Task` enum, but that would mix it into the single-file argument parsing. Instead I am checking for a batch request at the very top of `main` and handing the whole run to the batch routine. Everything after that check stays as it is. How batch is recognised, and whether a bad account stops the batch or is only reported, is decided in the batch unit and still needs a careful look there.

Batch output needs the result as a document it can add its own keys to, which is why the result writer now exposes the document. A batch also repeats computations, which is where reusing result records and summing past events once pay off. Tests should pin four things: single-file output and exit codes are unchanged, each batch entry matches that account's single-file result, error messages match across the two paths, and a reused compute object gives the same totals as a fresh one.